The PngImageList test meant to prove that list operations keep items and native image entries in step also counts OnChange notifications. That ties it to how often changes are announced. It should check only that items and native entries stay in step.

Today OperationsKeepItemsAndNativeEntriesInStep hooks a small counter object onto list.OnChange. It then expects exactly two notifications after two successful adds and one Add with null bitmaps that returns -1. That single count says nothing about whether the PNG items and the native image entries agree. It does fix how often and when OnChange fires, which the other suites touched alongside this one also stop asserting. Their change-event tests go entirely, and the string-list test loses its announcement half and is renamed.

I will drop the counter struct, the OnChange hookup and the count assertion, and keep everything else. The test still checks the returned indices, including -1 for the null add, then Insert, the equal Count and PngImages()->Count() of 3, and the native pixel colours. Those are what the test's name promises. Keeping the counter but loosening its expectation would still leave the test depending on notification behaviour, so I remove it outright.